When a simulated device restarts into new firmware, its new TLS key, version and MAC case become visible while the old firmware is still answering. Also, during a shutdown the device reads as offline before its listeners have closed. Tests that tell devices apart by their key or version need each restart to switch cleanly from the old state to the new one.

Right now `goOffline` takes the mutex, marks the device offline, bumps the epoch and clears sessions, transaction keys and login challenges. Only after that does it lock the fleet and call `unbindDevice`. Upgrade restarts go through `restartNow`, which calls `renewTlsKey`, then sets the version and MAC case through `withState`, and only then calls `goOffline`. That leaves a window in which handshakes and answers from a device that is still up already carry the new key and version. The ordering inside `goOffline` has its own gap: the state reads as down while the listeners still hold the address another device may want.

My plan is to unbind first. Then `goOffline` takes an optional `change` callback and applies it to `m_state` under the same lock that sets `online` to false. Reordering the callers to change state after `goOffline` would not work, because with `forMs` 0 the `comeOnline` timer could race the edit. `restartNow` should generate the key before the call, outside the lock, and keep the old key if generation comes back empty. The default of `nullptr` means other callers stay as they are. When there is no fleet, the change is still applied. A test should check that each HTTPS device in a fleet shows its own key, and that a plain restart (`goOffline(0)`) keeps that key across the epoch change.